Saving a graph or a table as a text file has three problems. If the system's decimal separator is a comma, a comma-separated file is still written, and a level like "40,0" then reads back as two fields. That file should be refused with a message instead. A graph saved only in part, because the user picked a range or pressed Cancel while writing, counts as fully saved, so closing the window no longer asks about the unsaved points. Finally, a recording can change the chart while the progress window is open and the export is still reading it.

Today `ExportGraphText` takes the chart's first series by const reference, asks for a range with `TfrmScope::RangeDialog`, builds the lines under a `ProgressWindow` and writes them. `ExportTableText` does the same for a table, using `table.rowCount() - 1` rows and working out the separator from the file name only when it builds the lines. Both report only a bool: whether a file was written. Nothing checks whether a ',' separator clashes with the locale's decimal comma. Nothing tells a full save apart from one limited by the range or stopped by Cancel. So `SaveGraph` treats any written file as a complete save.

I'll return a three-way result, `Written` with the values Nothing, Whole and Part, rather than a bool. "Some of the points are saved" is a different case from both failure and success, and the caller needs to see it: `SaveGraph` returns true early on Part, so closing the window still asks. `saveChild` for a list only needs "something was written", so it compares against Nothing and keeps its bool meaning. `write` takes a `whole` flag and returns Whole or Part, or Nothing after showing the error.

For the comma check I'll use `TextExport::commaFormAllowed(QLocale::system())` and the message from `commaFormRefused(fileName)`. In the table path I work out the separator once from the file name and reuse it for both the check and `tableLines`. The check runs before the range dialog so the user isn't asked for a range that leads nowhere. The graph path checks the separator it is given.

Deciding whether a save is whole needs care at the edges. For the table, it is whole when the lines weren't cancelled, `range->from <= 1` and `range->to >= rows`. For the graph, the series ends at the first X equal to 0, so the point count is the position of the first 0.0 in xs, or the full size if there is none. If xs starts with 0 that count is 0, and any range that starts at 1 counts as whole. The cancelled state comes from the lines themselves, which the line counting now marks when progress reports a cancel. That way, a Cancel that keeps the lines written so far counts as Part.

The progress window lets pending messages run, and a recording can change the chart in the meantime, so a reference into the chart could be invalidated mid-export. Copying the series into `ExportGraphText` by value is the simplest fix. Pausing the recording or locking the model would reach into code that has nothing to do with saving. With the copy, the caller can pass plain temporaries instead of the static empty vectors. The header comment and the declarations change with this.

Tests should check the following. With a comma decimal locale, a .csv graph or table save shows the refusal and writes no file. A full range with no Cancel gives Whole. A narrower range, or a Cancel during writing, gives Part. A write error gives Nothing and shows the error. Closing a graph after a Part save still prompts.